Today the only way to set the chart's time is to work the calendar clock field by field. I want to type a date and time, a relative step such as "-3d", or "now" and have it take effect straight away. A bad entry should say what is wrong and leave the shown time as it is.

In the main window today, time moves only through the calendar clock, the NOW button (GoNow), RestoreTime and the auto timer. Nothing lets the user type a time. A reusable entry box (TEntryBox) now exists, along with a parser for typed times. So the header needs a forward declaration, a timeBox member, a public OpenTimeBox so tests and key handlers can raise it, and a private TakeTypedTime that serves as the box's onTake callback. The box is built in BuildControls. It is opened over shpAtlas's geometry and remembers the focused widget, so focus goes back when the box closes.

I could have written a separate time-setting path, but I would rather reuse what the clock already does. The callback stops timRedraw, clears autoDrive_, sets the MJD, updates the clock and calls SetTimeFromClock(1). That way a typed time is fixed and gets a history entry, just as a time set on the clock does. "now" simply calls GoNow.

A step has to be counted from the time currently shown, which is why I pass mjd_.GetMJD() to the parser. I also pass the fixed zone and summer rule. When parsing fails, the box shows the error and returns false so it stays open. Escape must close the box and hand focus back.

The test should check these points:
- the time, clock fields and history count after an absolute entry;
- a three-day step;
- that a bad entry leaves the MJD unchanged and shows the error message;
- that "now" turns auto drive back on.